On a two-colour (monochrome) screen the program uses the same role colours as on a colour screen. Light grey bars and fills get dithered, and many texts end up black on dark, white on light, or on a grey pattern, so they are hard or impossible to read. Button labels with 3D shadows turn to mush as well. When there is no colour display, the default colours should put every text on a solid background of the opposite shade, and buttons should be light so their black labels show. Colour screens must keep their current defaults, including the grey bars.

Today SetDefaultSettings always copies DefaultRoleColours into Settings.RoleColours, whatever the display. Those defaults are tuned for colour: bars and dialogs in light grey (entry 7), dark texts on dark fills, and so on. A two-colour screen can only show each palette entry as black or white, and light grey comes out dithered. So many text/background pairs collapse to the same shade or land on a pattern. DrawButtonLabel also draws an offset shadow copy when Settings.Use3D is set, and on a two-colour screen that shadow merges with the label.

I want a clear rule for how an entry maps to black or white, so the defaults and the tests can reason about it. I'll use luma with weights 0.299, 0.587, 0.114 in integer form, and call an entry white when its luma is more than half of 63. Then the default palette's light grey, light green, light cyan, yellow and white are white, and the rest are black. The boundary cases worth pinning are 32,32,32 (white), 31,31,31 (black), pure green (white), and pure red or blue (black). A helper returning the sixteen shades of the current Settings.Palette lets the test compare against the expected table.

I don't want to derive the roles at runtime by thresholding the colour defaults, because that would still leave grey fills and unreadable pairs. A second fixed table, chosen by ColourDisplay inside SetDefaultSettings, is simpler and can be checked pair by pair. It gives a black title, a white menu bar and buttons, a black status bar, white dialogs, and a white editor cursor. I leave entry 7 only on the scroll bars. Separately, text shadows should apply only when 3D is on and the display is colour. When a pressed 3D button draws its label white with no shadow, the panel has to turn black so the label still shows.

The test for readable defaults sets ColourDisplay false and resets the settings. For each background/text role pair it checks that the background is not 7 and that the two shades differ, tracing the role label. It also checks that the command buttons shade white. Then it restores ColourDisplay true and checks that the menu bar is grey again, so the colour defaults stay as they are.